Opening a dataset on a large table loads every row of the result into memory at once, before the user sees anything. On big tables that is slow and memory-hungry. A query that reads whole rows of one table should instead keep only what is needed to identify and order each row, and fetch full rows a page at a time as the cursor, a grid or a field read reaches them. Callers should be able to set the rows per page and the number of pages kept. Rows another user deletes after the open must be handled sensibly, and everything else should behave as before.

Today `fetch` runs the statement and copies every column of every row into `m_rows`, a vector of `QVariantList`. Nearly everything in the dataset indexes `m_rows` directly. Navigation compares against `m_rows.size()`. `value` and `valueAt` read `m_rows[cursor][column]`. `refresh` scans all rows for the saved id. `locate` walks the vector. Insert, cancel and remove splice rows in and out of it. Memory therefore grows with the whole result, and the open costs the full read no matter how little the user looks at.

I want to move row storage behind one object, a `RowStore` held by `unique_ptr`. It decides between two modes. A statement of the shape "select * from T [where ...] [order by ...]" against the dataset's table gets keys only: each row's id and ordering columns, with whole rows read by id a page at a time. Anything else is still held whole. Keeping this decision in the store means the dataset doesn't have to special-case paging at every call site. `fetch` just asks the store for the field definitions. The column-metadata helpers stay where they are, exposed through a small `detail::fieldDefOf`. The SQLite declared-width fix-up stays in `fetch`.

The hard part is that a paged row may be gone when it is finally read. I split cursor placement into two paths. For a user move, `setCursor` calls `reach` first. If the target row can't be read because it was deleted, the row is removed from the list, the cursor index is adjusted if it sat after that row, `rowRemoved` is emitted, and `RowChangedError` is thrown, leaving the cursor where it was. A database error from an unreadable page simply propagates, so the move fails. For placements the user didn't ask for (open, refresh, remove, cancelling an insert), `land` clamps the index and skips forward over deleted rows. It tolerates a `DatabaseError` by stopping, so the page is retried on next use. Open shouldn't fail just because one page is briefly unreadable. `land` takes an `announce` flag because on open and refresh a `reset` follows anyway, while after remove or cancel the views need each `rowRemoved`.

Every place that took a reference into `m_rows[m_cursor]` now goes through `currentRow()`. It throws a state error when there is no cursor and `RowChangedError` when the row vanished. This covers `edit`, `cancel`, `setValue`, `postInsert`, `postEdit` and `refreshRow`. The store also needs to know the current row, so it can pin its page, and that a posted insert is now a stored row (`setStored`). `refresh` uses the store's `indexOfId` instead of a linear scan over values, though that may still scan the id list. `locate` reads one column per row through the store. The store can answer from held key columns without touching pages, and otherwise pages through, letting old pages go. I skip rows `isGone` reports. `recordCount` and `isEmpty` can no longer be inline on the vector, so `recordCount` moves out of line and `isEmpty` is defined from it. In the header, `valueAt` should document that an unreadable page reads as null, since grids call it without being able to handle exceptions.

For edge cases: an empty result must still leave the cursor at -1 with bof and eof set. Cancelling an insert must return to the remembered index even if rows around it were dropped. `refresh` sets `m_cursor = -1` before `land` so the store's current row is reset cleanly. Removing the last row clamps to the new end.

Tests should use small pages and few pages kept over a table whose ids run against the order column, so a page isn't an id range. They should check first/last/next/prior/moveTo across page boundaries and that `rowsInMemory` stays bounded. They should also cover that a row deleted by another connection is dropped with `RowChangedError` while the cursor stays put, that edits and posts survive page eviction, and that `refresh` keeps the current id.